Saving the settings file can destroy the old settings when the disk is short of space. If no new file can be made beside it for any reason, including no room, no inode, a quota or no descriptor left, the save falls back to rewriting the file in place. That rewrite empties the file first, and a write that then runs out of room leaves it cut short or empty. A save must either leave the file holding exactly the new text, or leave the old text untouched. This must hold for full disks, exhausted inodes and folders the user may not write to.

Today `writeSettingsFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`, buffered. If the open fails, or the commit fails with a `RenameError`, it opens the target with a plain `QFile` in `WriteOnly` mode and writes the text. That open truncates the file. Any shortfall after it, such as `ENOSPC` partway through, leaves a fragment where the old settings were, and the function still reports only what `write` and `flush` said. The fallback is also taken for every open failure, not just refusals. So a full disk or a used-up inode table, where a temporary file cannot be made, sends the save straight into the destructive path. The direct-write fallback inside `QSaveFile` probably has the same truncating behaviour, so I drop it and keep the in-place path under my own control. Nothing is fsynced either, so a rename can land before the data does.

The fix separates "the folder refuses new files" from "there was no room". On Unix I ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because the effective user is the one that failed to create the temporary file. Only `EACCES`, `EPERM` or `EROFS` count as a refusal. Elsewhere I fall back to `QFileInfo::isWritable` on the folder. If the open failed for another reason, the save simply fails and the old file stays.

The in-place write itself must not truncate first. I open `ReadWrite` and unbuffered, and on Linux reserve the whole length with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That asks only for blocks the file lacks, so a shorter text on a full disk still fits in the blocks the old file holds. If the file system answers `EOPNOTSUPP`, I go ahead without the reservation. After that I write from offset zero, `resize` to the text length, fsync, and check the close. If the reservation fails, nothing has been touched. For the normal path I open the `QSaveFile` unbuffered, so a short write is seen before `commit`. I fsync before the rename and call `cancelWriting` if the write or the fsync fails, so no temporary file is left in the folder. A `RenameError` from a sticky folder, a file mounted on its own or another file system still leads to the in-place write. Fsync treats `EINVAL` as success, because some file systems cannot sync at all.

The header comment has to say the narrower rule: write in place only when the folder refuses or the file may not be replaced, and only once there is room. It should also say that true means the file holds exactly the text.

The tests need a tiny tmpfs, probably through a small helper that mounts and fills it. The cases are: a full disk with a short text and with a text longer than Qt's buffer, no inodes with and without room, and a root-owned folder saved as nobody. In that last case a longer text on a full disk must fail with the old text intact, a shorter one must succeed, and a longer one with room must succeed. Each case also checks that the folder listing is unchanged, so no temporary file is left behind.